Lookup tables such as rs_doctors, services and organs_m can list the same code more than once. When that happens, the reception lookups (code names, doctors, services) return whichever duplicate row the database engine happens to hand back first, and the two supported engines do not agree on which one that is. A name, flag or active state can then differ between installations that hold identical data. Each lookup should resolve a duplicated code to one deterministic answer that is the same on both engines, and it should still return one row per code.

Today `ReceptionLookups::codeName` selects name and the caller's flag column straight from the table where code equals the given number, and it optionally appends a fixed extra condition. `doctorWhere` reads code, name, nezam_p, takhasos, the quoted "group" column, num_noskhe and active from rs_doctors under a caller-supplied condition, ordered by code. `service` reads name, tcode, rvucode and active from services for a set of tcodes and one code, ordered by tcode. None of these queries constrains how many rows one code yields. With duplicates, code that takes the first row gets an engine-dependent answer, and code that iterates over rows sees the same code several times.

I want a rule that is stable across engines and easy to state: for each column, take the highest value among the rows for that code. I will collapse each query with GROUP BY on the identifying key and aggregate every other column. That key is code for codeName and doctorWhere, and tcode for service, since the code is already fixed there. ORDER BY can't fix this. Ties on the ordering column still leave the order up to the engine, and it would take a deeper tiebreak in every query. The per-column maximum may combine values from different physical rows. I accept that because the aim is one agreed answer, not one preserved row. To avoid repeating the MAX-with-alias boilerplate across files, I will use a shared helper in shell/code_values (`highest`) that builds the aggregated column list under the original names, so readers still find name, active and the rest by name. The "group" column needs quoting, so I aggregate it by hand as MAX of the quoted name, aliased doctor_group. codeName's extra condition goes before the GROUP BY, so it filters rows before they are grouped.

The same duplicate problem affects joins elsewhere. The claims, ticket and answer stores join services, organs_m and rs_doctors, and those joins would repeat lines, so they switch to a one-row-per-code derived table from a second helper in shell/code_values (`perCode`). A plain scalar lookup becomes MAX(name).

Tests should insert two rows with the same code and differing name and flag values, then check on both engines that codeName, doctorWhere and service each return a single entry carrying the maximum values. They should also check that a missing code still returns an empty result, and that codeName's extra condition still excludes rows before aggregation.